Opening a result file not written by this program can pick up administrative values (checker, confirmer, departments, PC count, remark) that contain TABs. Saving writes them back as they are, so a value line splits into fields and reads as an extra result row on the next open. Values from a file should be taken as if typed, with a TAB becoming a blank.

Today `CResultWriting::Open` reads the administrative part with `ReadAdminValues` and passes each value only through `text::EmptyIfDash`. The remark also gets its `#r#n` turned into a line break. A TAB, or a stray line break, inside a value is kept. When the model saves, that value goes out unchanged. In the saved files a TAB separates fields, so the value line can read back as a row line and the row count grows. I clean the values where they come in, not in the writer. The dialog already takes typed text this way, so a file value then follows the same rule, and nothing with a TAB ever reaches the saved files. Each field goes through a blanking of control characters. The remark keeps its deliberate line breaks, so it probably needs its own remark cleaning instead of the plain one.

The test builds a file whose confirmer value is TABs around a single 0. With the department value given there, that same line also reads as a row at open, so the count starts at 1. It checks three things. First, the confirmer comes back with blanks in place of the TABs. Second, after setting the checker and confirm department, the model saves. Third, a fresh model opened on the saved file still has exactly one row.